A run or background capture cannot be followed or stopped once it has started. It blocks until every scan has arrived or the time-out hits, and the host has no idea how far it has got. A user who starts a long measurement by mistake, or presses Ctrl-C in the command-line tool, has to wait it out. Hosts need regular progress reports during a run or capture, and a way for another thread to end it early. The document must be left usable afterwards, and no half-written scan files should be left behind.

Today runMeasurement() and captureBackground() are plain blocking calls. They report nothing while they wait, and they return only when the scans are in or when no scan arrives within the time-out, which fails with MeasurementFailed or BackgroundCaptureFailed. The threading rule in the header says one document must never be used from two threads at once. So even a host that owns a second thread has no legal way to reach into a run in progress. The error codes stop at ResolutionUnsupported = 30, and nothing can express "the user stopped this".

I want two things on the document. The first is a progress callback, a std::function taking scans done and scans asked. It runs on the measuring thread while the run waits for scans, with no library lock held. A slow callback then delays processing but never the arrival of scans. It should report (0, N) once the instruments are started, then after each processed batch, and finally (N, N). It should not be called for a 0-scan capture. The second is a cancel request. This has to be the one explicit exception to the threading rule, callable from any thread at any time. It only sets a request, and the run notices it within a few milliseconds instead of at the next scan or the time-out. The run then stops the cameras and photodiode units, removes the temporary dump files, and throws a new MeasurementCancelled ("Measurement cancelled."). I could have let the callback's return value signal a stop, or relied on the time-out, but neither helps a thread that watches signals. Making cancel a separate entry point serves both the callback and a sigwait() thread. It takes a lock, so it is not async-signal-safe, and the documentation must say that a handler should only set a flag or post a semaphore.

Re-entrancy is the main hazard. A callback that reads or changes its own document would act under the run's feet. So every member except cancelMeasurement() checks first whether it is running inside its own callback and throws CalledFromProgressCallback. That check goes ahead of the NotInitialised check, and into the initialise functions and close() too. This means close() can now throw, so its comment changes from "Does not throw" to say when it does. The callback must not destroy its document or call resetAllDevices() or resetAllPorts(). The library cannot refuse those, so the documentation has to say so. An exception escaping the callback is treated as a cancel.

The window in which a cancel counts needs care. It should count only from the moment the call has checked the set-up until the last scan has been processed. A cancel at any other time does nothing. A stray cancel between runs must not poison the next run, and a cancel that comes after the last scan must not throw away a complete result. If a failure and a cancel hit the same run, the cancel wins, because that is what the user asked for. A cancelled capture keeps no background. The callback stays registered across close() and re-initialisation.

Around it, the document facade must stay a single pointer, so adding members changes nothing a host allocates. A static_assert should pin that down. The command-line tool needs names for the two new codes, plus a progress bar and Ctrl-C handling that exits with 130. The Python binding has to release and reacquire the GIL around the callback, and skip its own lock when the call comes from the callback thread so that the library's refusal surfaces instead of a deadlock. It should also re-raise what the Python callback raised in place of the cancel.

Tests should check the exact progress sequence for a run and for a capture, and that a 0-scan capture gets no calls. They should check that a cancel from another thread throws MeasurementCancelled promptly and leaves no dump file under its final name, and that the document is still initialised and can run again. A cancel before a run must have no effect. A callback that calls its own document must get CalledFromProgressCallback, and an exception thrown from the callback must cancel the run.